Our test helper that runs a program to completion can't give that program any environment variables, so tests that depend on the environment can't use it. Its 10-second limit may also be too short for slower runs. It should accept an environment, allow more time, and document that -1 means the program did not end.

Today the helper `RunToEnd(program, args, output, timeout_ms)` builds a `ChildProcess`, starts it and returns -1 if starting fails. Otherwise it waits up to `timeout_ms` (10000 by default) and returns the exit code with stdout and stderr together in `output`. `ChildProcess` already has an `env` member, but the helper never sets it. I will take `env` in the same form `ChildProcess` uses and assign it before `start`. Its default is empty, and I still need to check what an empty `env` means to `ChildProcess`, probably the inherited environment. I am also raising the default timeout to 30000.

I am renaming the helper to `RunProgram`. One test file defines its own two-argument `RunToEnd` wrapper, which has to call `::RunToEnd` to reach this one, and sharing the name invites mistakes. Putting `env` before `timeout_ms` breaks any caller that passes a timeout by position, so I need to search for those. I also have to update the server wrapper, `Send` and the `-strictport` checks. A test should confirm that a variable passed in `env` reaches the child, and that exit codes and combined output are unchanged.